The command-line converter needs a way to write PDF/A instead of a plain PDF, for people who have to archive converted workbooks. Users should pass `--pdfa` before the input and output paths. The result should identify itself as PDF/A-2b in its XMP metadata, carry an sRGB output intent, embed every font and contain no transparency. It must also keep what a normal export preserves: author, creator, hyperlinks and sheet bookmarks. Archival systems reject files that miss any of these.

Today the converter tests cover plain PDF output, including several runs in one invocation each getting its own PDF with the same text as a lone run. Nothing covers archival output, so there is no guard on the properties a PDF/A-2b file needs. I want a `--pdfa` option on the converter, and a test that pins down what can be checked with poppler tools and no full validator.

On the conformance side, the test reads the metadata stream through `pdfinfo -meta` and expects `pdfaid:part='2'` and `pdfaid:conformance='B'`. It scans the raw bytes for `/OutputIntents` and `/GTS_PDFA1`, and expects `/Transparency` to be absent, since a transparency group would get in the way of the archival profile. Fonts are checked by taking the "emb" column from `pdffonts`, skipping the two header lines, and requiring the unique set to be exactly "yes". A single font left unembedded then fails the test. On failure it prints the full `pdffonts` listing so the font is easy to identify. The byte search assumes those names are not hidden inside compressed object streams, so I need to confirm how the writer lays out the catalog.

PDF/A must not cost us what a normal export keeps. Using the corpus file poi-33082.xls, the test checks that the document info still shows author Sandy Olheiser and creator Korvendal XL. It checks that the mailto link survives, via `pdfinfo -url`. It checks that the Sheet1 outline entry still points to page 1, via the `pdftohtml` XML output. Whatever produces the PDF/A output probably has to carry these through explicitly. The test skips when the corpus is absent, like its neighbours.